Each way of initialising a fader's events (factory defaults, clearing to "no status", and MIDI-controller init) spells out the same run of setter calls by hand. There are nine near-copies across the fader event, key-on and key-off parts. They already differ in the order they write fields: the MIDI-controller versions set the name before the second data byte and the text. The write order matters when several faders are marked for editing. I want every init kind to write its part in one agreed order, with only the values differing, so a future fix to that order applies everywhere at once.

Today `FactoryInitFaderEvent`, `ClearFaderEvent` and `MidiCtrlInitFaderEvent` each check `ValidPreset`/`ValidFader` and then make thirteen setter calls. They differ only in the threshold, the status, the two data bytes and the slider name. The six key functions do the same with six calls on either the key-on setters (`SetDemuteVal`, `SetKeyOnStatus`, …) or the key-off setters (`SetMuteVal`, `SetKeyOffStatus`, …). The MIDI-controller variants put the name call between data1 and data2 and write the text last. The factory and clear variants go data1, data2, text, name.

The order is not cosmetic. The value is clamped into the range, so min and max have to be written before it. With several faders marked, the setters fan out to all of them, and only string events keep a string, so the status must be set before the text. Nine hand-kept copies make it easy for one to drift, and the MIDI-controller ones already have.

I want one writer per part. For the fader event, a free function in the anonymous namespace takes the model, p, f, a small struct of the four varying numbers, and the name. It writes the range, then the value, threshold, modes, status, data bytes, an empty text and the name. For the keys, the two sides differ only in which setters they call. A bool flag would just move the duplication inside the writer. Instead I take a table of pointers to member setters (off value, status, data1, data2, text, name), with one instance for key-on and one for key-off. The paste code in another file now needs to know the key parts too, so that table belongs in a small shared header (`model/KeySetters.h`) rather than in this file. The varying numbers go in as designated initializers, so each call site still reads like the values it writes.

Some things stay as they are. The validity checks remain in each public function before the writer runs. `kLiveValue` (128) still fills the data2 slot for factory and clear, and the off slot for clear. Factory and clear keys still get an empty name, and the fader event still takes `FaderNames[f]` for those two. One thing does change: the MIDI-controller inits now write the name after data2 and the text, like the others. `InitCtrlData` and `InitCtrlName` are evaluated before any setter runs, because they are arguments, not interleaved calls. They appear to be const lookups, so that should not matter, but I'll check they don't read fields the earlier setters touch.

Because the writers are free functions, they call the setters through a `DeviceModel&`. The setters and the key setter pointers must be reachable from outside the class. Probably they are public, but I need to confirm before relying on it. Brace-initialising the structs from `f` and `InitCtrlData` results needs them to be `int32_t` without narrowing. `f` is an `int`, and I expect that to go through under the compiler's settings, but I'll verify.

Tests should pin down the exact field values each of the nine inits leaves on a single fader: threshold 8 versus 0, statuses 0xB0/0x90/0x80/0x70, demute 127/128/64, mute 0/128, and empty texts. They should cover the controller names built by `InitCtrlName`. One case should run an init with several faders marked and check that a non-string status leaves no text behind, and that the value ends up inside the freshly written range.